On a label sheet such as Avery 5160 on Letter paper, choosing a call font much larger than the body font makes the call sign run into the "Date" heading below it. With the default fonts, or with a call font whose J reaches below the line, the labels print cleanly. A large call font is a normal choice for QSL labels, so it should print as cleanly as the others. The test for this should cover that case. Its number parsing of pdftotext output should also read decimals correctly whatever locale the process runs in.

The label test checks the call's clearance from "Date" for only two cases: the layout's own call font and DejaVu Sans, both at the layout's size. In `TMyLabPr::print`, `callLine_` is computed from `GetLineHeight`, `AscentPart` and `DescentPart` right after `SetFont` and `SetBold` for the call font. The surface does not take a new font's line metrics when the font is selected. It keeps those of the font before until a line is placed. So the call's line is measured with stale metrics, probably the body font's from the label before. When the two fonts are about the same size this goes unnoticed. With a much larger call font, the call line comes out too short, and the J's descent lands on the headings' line.

The fix is to make each font measure itself when it is chosen. After setting the call font's name, size, bold and italic, I call `UpdateLineHeight` before reading the metrics. I do the same after switching to the Arial 5 commercial line and after the body font. The call font's italic flag was not applied here before, and a slanted face can have different metrics, so I set it and reset italic afterwards. `addressLabel` reads `GetLineHeight` after its own font changes, so it needs the same refresh.

I could instead pad `callLine_` with a margin. That would only hide the stale measurement for some sizes, and the body and commercial lines would still be off. Refreshing the metrics at the point of measurement matches what the existing comment about four fifths of the line already assumes: the values read belong to the call font.

For the test, I add a third case, DejaVu Sans at size 20, alongside the two existing ones. I describe each case by a name and a size, where an empty name or a zero size means the layout's own. `TLabelSettings::CallFont.Size` is written only when a size is given, cast to `std::uint8_t`. The scoped trace includes both name and size so a failure says which case broke. The check itself stays the same: under the J of JA1ABC at 300 dpi, at least 1.5 points of blank must separate it from the D of "Date", using pdftotext -bbox boxes. I update the comment above the test to mention the larger font.

While I am here, the test reads coordinates from pdftotext's HTML with `std::stod`. That follows the C library's current locale. If the application under test sets a locale with a decimal comma, which is probably possible once Qt is running, "612.0" would parse as 612. The page width and xMax values would then be wrong. I switch these parses, and the similar FREQ comparison in the ADIF sample test, to `CStrtod`, which should parse with a dot regardless of locale.

The test should pin down three things. The call's box and the date's box are both found. The vertical gap between them meets the threshold for every font case, including the oversized one. The fitting test keeps every word inside the right margin when numbers are parsed independently of locale.